The terrain loader doesn't do real work until other modules have installed a table of callbacks at start-up. Those callbacks cover messages, loading stages, log verbosity, ground types, renderer set-up, decals and lighting. If nobody installs the ground-type reader, no track has any ground type and every load fails. Tests and the data generator have to wire in fake callbacks just to load a field.

I want the terrain module to load a track directly, with nothing installed beforehand. The caller should say up front how the ground will be drawn. The renderer should take what it needs from the loaded terrain, not be called back in the middle of a load.

Today the terrain module keeps a global TerrainHooks table and reaches through it for nearly everything outside its own code. It calls `message` for console text and `stage` for the loading screen, and `verbosity` decides whether to log the height digest. It also calls `read_ground_types`, `render_init`/`render_textures`/`render_free`, `texture_memory`, the three decal entries and `light`. Each null entry means "not there", except `read_ground_types`, whose absence makes loading fail. That is why the track module has `ground_types_into_terrain` and a `load_ground` wrapper that patches the hook in before calling `terrain_load`. The Terrain struct also carries an opaque `render` pointer that only the renderer understands and only `render_free` releases.

The hooks were there to keep GL and app-level modules out of this module's link. However, messages, loading status, log verbosity and the ground-type table are plain services, not GL. They can be called directly now that they live in `sys/` and in `track/tileinfo.h`. So I'll make `show` call `show_message`. `stage` will call `loading_status_logged_restart` for a name and do nothing for null. Verbosity becomes `log_verbosity()`, and the tile step calls `load_ground_types(dir)` itself. The track module goes the same way, with its own TrackHooks dropped.

The renderer is the one real dependency, and I'd rather invert it than keep a hook for it. The old `render_init` existed mainly to set `shader_terrain`, which decides whether a normal map is kept, and to record the method. I'll have the caller pass both in a small options struct to `terrain_load` and `terrain_create`, with defaults so that headless callers pass nothing. `heights_ready` then just copies the heights and records those two values, and it can no longer fail. The renderer builds its levels of detail and textures afterwards from the loaded Terrain, so the `render` pointer goes. Lighting works the same way: the scenery's lighting file pushes a light into module state through a setter, and `terrain_module_reset` restores `terrain_default_light()` so tests don't leak a light into each other.

Several behaviours change as a result. A load can no longer fail because of the renderer, so any renderer failure has to be reported by the renderer when it builds its state. `release` becomes a plain reset. The terrain no longer clears or loads decals, so whoever owns decals must clear them on unload and load them after a track load; that still needs a look. The "bytes texture memory used" diagnostics disappear; the renderer can log them itself if they are wanted. Shading is still computed from `current_light()`, which now reads the stored light. Loads that run before any light is set use the default light, which matches the old fallback when no `light` hook was installed.

Callers need updating too. The track module's `load_ground` wrapper disappears. Every `terrain_load(t, dir, method)` call becomes one with options or none. Anything that installed hooks or read `terrain().render`, probably the terrain renderer and the app start-up, has to move to the new flow. The header comment about hooks needs rewriting as well.

For tests, the fixture can no longer inject messages or a fake ground-type count. Instead it captures messages with `messages_reset` from the test support code and writes a real "tileinfo" with three `addtile` lines. TearDown clears the ground-type table. The tests should confirm that a load with default options succeeds with three ground types, and that bad headers still produce both messages through the shared message capture. They should also confirm that `shader_terrain` and `render_method` reflect the options passed in, and that a light set before a load shades differently from the default, then goes back to the default after a module reset.